The condition editor can crash when it is destroyed after the window it was placed in is already gone, as can happen at program exit with the single shared editor. It should tear down cleanly whether or not it was ever placed on a window, without leaking the tab and command panel.

The destructor decides ownership by asking `TabCondities` and `PanelTabConditiesBewerkCommands` for their `parent()` and deleting them only if they have none. Once `placeIn` has reparented them onto a window, that window owns them. If the window is destroyed first, it deletes them, and the editor's pointers then point at freed objects. Calling `parent()` on them is exactly the access that must not happen. The editor is made on first reference and probably lives until late shutdown, so this ordering is likely the normal one.

I'll stop asking the widgets and record ownership in the editor itself. A `placed_` flag defaults to false, and `placeIn` sets it to whether the window passed in is non-null. The destructor then returns early if the widgets were placed, and otherwise deletes both. Placing with a null window leaves the editor as owner. The header needs the new member. Tests should cover two cases. First, place the editor, destroy the window, then destroy the editor, and it must not crash. Second, an editor that is never placed should still free both widgets.